Several graphics and platform source files each define file-local helpers under the same short names: chunk tags for "head", "PBMA" and "PPAL", a "no head yet" marker, a millisecond clock helper, a library record. They compile fine one at a time. When the sources are combined into a single translation unit, for example for a merged or unity build, these names collide and the build fails. The goal is for these files, including the bitmap array reader and writer, to build together cleanly. File formats and runtime behaviour must not change.

In the bitmap array source, an anonymous namespace holds FourCC constants for "PBMA", "head", "user", "rmap" and "PBMP", a kNoHead sentinel of 0xFFFFFFFF, and kMaxEntries. GFXBitmapArray::read starts its counter at kNoHead. It accepts the "PBMA" container before "head" and requires "head" with size 8. After that it treats "PBMP" chunks as bitmaps. Write emits "PBMA" and then "head". The font and palette sources declare their own kTagHead and kNoHead, the font one also has kTagPBMA and kTagPPAL, and the palette one has kTagPPAL and kTagData. Anonymous namespaces only keep names apart between translation units. Once the files are compiled as one unit, the duplicate definitions are redefinitions. The same problem hits a `Library` struct and a `NowMs` function elsewhere.

I could move the shared tags into one common header, since "head" has the same value in all three files. But each format owns its chunk vocabulary, and making them depend on a shared list for a build concern feels wrong. Instead I'm giving each colliding name a per-file prefix. Here that is kBitmapArrayTagHead, kBitmapArrayTagPBMP and kBitmapArrayNoHead. The font file uses kFont… names and the palette file uses kPalette… names. Names that are unique to one file stay as they are: kTagUser and kTagRmap here, plus kTagPBMA once the font file's copy is renamed, and kTagPFNT and the palette's RIFF tags there. PBMP has no counterpart in the shown files, but I'm prefixing it anyway to be safe. kMaxEntries probably doesn't clash, though I should check that once all the sources are merged.

This is a pure rename. The values stay "head", "PBMP" and 0xFFFFFFFF. Every use in read and Write must switch over, including the sentinel comparison and the header write. Missing one would show up as a compile error, so there's little risk of a silent mismatch. I also need to check that the kTagPBMA left in this file is really unique once the font file's copy is renamed.

For tests, I want a merged single-unit build of these files to compile. The existing round-trip tests should still pass unchanged. That means a bitmap array written and read back yields the same bitmaps. A stream with anything but the container before "head", or a "head" whose size isn't 8, is still rejected. Fonts and palettes should still load exactly as before.